The register logic still reads its inputs straight from the main window. The script generators take the controller and special-function box text, and the script they extend, from the window's widgets. Because of that, the dump, validation and SKU generators cannot run behind any other front end, and the window is both what is drawn and where the state lives.

The window should only draw what the session tells it. A register dump should also record every register it reads in the run journal, not only the missing replies, and each recorded check should be shown as it happens.

Today `ScriptGenerators` holds a `Workbench` and leans on it for everything. `DumpModuleRegisters` builds the two header lines from `m_bench.controllerText()` and `m_bench.specialFunctionText()`. It drives the progress bar on the bench and reports an invalid base address with a plain `showMessage`. `readRegistersIntoScript` adds a journal entry only when a register gives no reply, and it builds that entry's context by gluing the two box texts together with a slash. `GenerateValidation` and `EnterSkuNumber` both pull the current script out of the bench with `commandText()` and then write the result back.

The root cause is that the register context and the script are read back from widgets rather than held by the session. `RegisterContext` already validates the boxes. So reading their text a second time from the window duplicates state and ties every generator to the concrete window. `RegisterOperations` has the same problem: its `reportCheck` also formats the context by hand from bench text.

I'll give the generators the session's display object and take the header text from `m_context.controller()` and `m_context.specialFunction()`. The journal context will come from `m_context.name()`, which is probably the same "controller/special function" form but now defined in one place. The display gets intent-level calls: `replaceScript`, `appendScript`, `replaceLog`, and progress calls. Messages carry a kind, so the invalid base address becomes `MessageKind::Refused`.

For the script, I could give the display a getter and keep reading it back. I'd rather the caller hand the text in, so `GenerateValidation` and `EnterSkuNumber` take `const QString &script`. That keeps the generators from treating the display as a store. Whoever calls them, probably the utility or a file-menu path, now has to supply the script; those call sites still need a look.

The journal change in the dump loop builds a `RegisterCheck` for every register actually queried. Its outcome is `Read` when a value comes back and `NoReply` when it doesn't, and `read` is set only for a non-empty value. The result of `addCheck` goes to `m_display.reportCheck` so the window can show it, matching what `RegisterOperations::reportCheck` will do. Some edges stay as they are. Skipped addresses still `continue` before anything is sent, so they get no check. A port that closes mid-loop still logs `PortNotOpen` and returns, and no check is written for that address. A no-reply still appends `Texts::NoReply` and writes no `W` line. Progress is still hidden at the end on every path.

Around this, the `RegisterOperations` constructor takes the display, and `RegisterUtility` takes `Questions` and builds the display from it. The utility also gains controller and special-function text accessors that route through `RegisterContext::setText`, so the window can push box edits in. `MainWindow` passes itself as `Questions` and draws the session once the session exists.

Tests should drive the generators with a fake display and port. With an invalid context, the dump shows a Refused message, hides progress, and sends nothing. A valid dump puts the context's text in the header. Every non-skipped address yields one check with the context name, outcome `Read` and the value, or `NoReply` with no read value and no `W` line. `GenerateValidation` appends its block to the passed script and clears the log. `EnterSkuNumber` prepends `$` plus the answer to the passed script.